Our dialogs are laid out from fixed rectangles measured in dialog units, and those were measured in a different font. Under a desktop font that runs wider, or at a larger point size, check box, radio button and single-line label texts get clipped or spill past their group box or the dialog edge. Every such text should show whole in whatever font the desktop provides. Group boxes and dialogs should grow only as much as needed.

Today DialogUnits only converts template coordinates to pixels: place() sets a widget's geometry from rect(), and nothing else. The rectangle width comes from the template, not from the text, so once the font's metrics exceed the template font's, sizeHint().width() for a QCheckBox, QRadioButton or non-wrapping QLabel is larger than the widget and the text is cut. The dialogs already build through DialogUnits, so I add one pass that each constructor calls after placing everything. It walks findChildren, and for each of those widget kinds whose sizeHint is wider than its width, it widens the widget and then climbs the parent chain. Each parent grows to hold the child's right edge plus a small inset, x(4) inside boxes and x(7) at the dialog. It stops early once a parent already fits. I prefer this over converting every dialog to Qt layouts, which would disturb the template positions throughout.

Word-wrapping labels are left alone, since their sizeHint does not describe a single line. Fixed-size dialogs need setFixedWidth, because a plain resize would be clamped, so I check minimumWidth against maximumWidth. Every dialog constructor needs the call at its end. A test should set several application point sizes, such as 9, 12 and 16, and check each text widget's sizeHint fits its width and its mapped right edge stays within the dialog.